Converting a HEIC photo to JPEG lets libheif decode the whole primary image, even when the file is a grid of tiles, which is how phones write large photos. For big grids the full picture sits in memory at once. Grid photos should be converted a band of tiles at a time. The result must stay pixel-identical to libheif's own assembled picture for every rotation and mirroring.

Today HeifToJpeg takes the picture in the planes libheif decodes the primary image to, RGB, YCbCr or grey at 8 to 16 bits, with no further copy. It reads the file as libheif needs it, not whole, and builds each JPEG row from those planes as it writes. For a grid item, libheif assembles every tile into one full-size image first, so peak memory grows with the whole photo and not with one band of tiles. I want grid files routed through a band-by-band reader, kept in its own header, HeifGrid.h. That reader decodes one row of tiles and emits those JPEG rows. It has to apply irot and imir itself, in the order the boxes appear, crop tiles that overhang the picture's edges, and handle 10-bit tiles. Non-grid files keep the current path, and the header comment should describe both.

The test compares each conversion against libheif's full decode of the same grid, run through the same JPEG writer, to the pixel. It covers every rotation, both mirrors, mixed rotate-and-mirror orders, and a 10-bit case. This needs a fixture writer that can emit grids, so the photo-format helpers change too. A fuzz seed for the box reader, a two-tile grid that is both turned and mirrored, belongs alongside.